Inserting or removing layout objects in a plot gets slower the more objects the plot has. Each z-order insert or removal copies the manager's object list into a fresh vector, and often builds a second, filtered peer vector as well. This happens even though the list holds only layout objects and is only read. These walks should allocate nothing, and the ordering they produce must stay the same.

Right now LayoutObjects() builds a new std::vector<TiPlotLayoutObject*> on every call. It reserves List().size() and static_casts each entry. Peers() calls it again and filters out the object itself, objects of the other orientation, and real data views. InsertZOrder calls Peers() up front, and on the merge path it also calls LayoutObjects() for the renumber check, so one insert can allocate several vectors. I'll replace the copy with a lightweight view over List(). Its iterator does the static_cast on dereference, so callers keep the same range-for shape. I'll turn Peers() into a static predicate, IsPeer, that the loops test inline. A generic filtered range would be heavier machinery for three call sites.

The view holds a reference into the list, so nothing may add to or remove from the list during a walk. InsertZOrder only calls SetZOrder inside its loops, which probably doesn't touch the list, but RemoveZOrder and any other callers still need checking. The merge check must keep its meaning: it is mergeable only if no peer with the desired z-order overlaps the new object. The renumber fallback still checks all same-orientation objects, real data views included. Tests should pin the z-orders after a merge, after an above insert and after a below insert, with real data views present.